The catalog-mapping benchmark compares the cost of mapping a 10,000-server access summary against a bare JSON parse of the text. The client never reads answers that way, though. It reads them through its API response object, and that path has its own cost. So the ratio we report today does not say what mapping adds to what the client actually does. The benchmark should time the client's real read of the answer and set the mapping cost against that. It should also keep the bare parse as a floor, so the overhead of the real read stays visible.

Right now BM_CatalogToParseRatioByRegionId times two steps in turn inside each iteration, using thread CPU time from threadTime(). The first is Json::parse on the matched text and the second is control_plane::catalogFromSummary on the result. It reports parse_ms, map_ms and map_to_parse. Before the loop it does one parse and one mapping so that growing the heap is not charged to either side. The problem is that Json::parse is not what the client runs when it gets an answer. The client holds a MarluneApiResponse and calls its json(). That call probably goes through a depth-limited read, and it may do other work such as converting from QString. A ratio measured against a bare parse can look good while the real read costs more. Judging the mapper against the wrong baseline hides where the time actually goes.

My plan is to build the answer the same way the client holds it. A small helper, answerOf, wraps the text in a MarluneApiResponse with status 200, a QString made from the text, and a fixed placeholder URL. Building it happens outside the timed region. Each iteration then times three steps back to back: a plain Json::parse of the text as the floor, answer.json() as the read, and catalogFromSummary on the summary that was read. Keeping all three in one iteration follows the existing reasoning: a busy machine slows them together, so the ratios hold up better than they would across separate benchmarks. The floor result also goes through DoNotOptimize, otherwise the compiler could drop the parse.

The counters become plain_parse_ms, read_ms and map_ms. I add read_to_plain, which is the overhead of the client's read over a bare parse. map_to_parse keeps its name because there may be existing comparisons that use it, but it now divides mapping time by reading time instead of parse time. That changes what the number means, and I have to state that in the comment above the benchmark. Separately, I add BM_ReadAnswerByRegionId. It times answer.json() alone under the framework's own timing and sets the same counters through setCounters, so the read gets its own line in the output next to the other single-step benchmarks.

The warm-up before the loop should now go through answer.json() rather than Json::parse, so it warms the path the loop mostly measures. The plain parse allocates the same kind of tree, so it gets no separate warm-up. One thing I still need to check is whether json() caches its result. If it did, every call after the first would be nearly free and read_ms would report nothing real. The new benchmark depends on json() parsing again on each call, and I need to confirm that before trusting the numbers. The iteration count stays at 10.

The file gains an include for the response header. The benchmark target probably needs to link whatever library provides MarluneApiResponse, plus Qt for QString and QUrl, so the build rules need a look. This is a benchmark, so there is no test to add here. The correctness of the depth-limited reader belongs in the JSON unit tests, which should pin down that it reports depth and syntax errors exactly as the earlier callback-based parse did. The file header comment also needs rewording so it describes the read, the mapping and the floor.